Several test sources, including the UTF-8/UTF-16 conversion tests, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in the case tables are spaced and aligned inconsistently. Adjacent string literals sit on one line where the formatter wants them on separate lines. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter expects, with no change at all to what any test checks or how it behaves.

The conversion test file holds three case tables: UTF-16 to UTF-8, UTF-8 to UTF-16 stopping at ill-formed input, and the lenient round trips through NarrowString and WideString. As written, the call to ConvertUTF16toUTF8 in the Utf16To8 helper sits on one long line. The trailing comments in the tables are padded by hand to columns that no longer line up with their neighbours. Several expected strings are written as two adjacent literals on one line, such as "ab\xE9" "c!". The formatter treats each of these differently from how they are written now. The same drift shows up in other test files: XNode, MIDI render port, string split, debug output, control factory and preset SysEx. So the fix is a formatting pass over all of them, not a hand edit to one.

I run the formatter and accept its output as it is, rather than adjusting lines by eye. The point is that a later run reports nothing. Hand-tuned spacing, like the extra spaces before some comments today, is exactly what produced the drift. I don't add formatter-off markers around the tables either. That would keep today's layout but leave the files as exceptions to the check, and nothing in these tables needs protecting.

The adjacent string literals are the one place where formatting touches meaning, so I check them closely. Several are split on purpose because the next character is a hex digit. In "\xE9" "c!", "\xB0\x85" "cd" and "\xE9" "c", joining them would let the \x escape swallow the following c or d and change the bytes under test. The formatter puts each literal on its own line but keeps them separate, and that is fine. I must not "tidy" them by merging. The hex-digit caution does not apply to "ok\xFF" "more", since m is not a hex digit, but it stays two literals, as the formatter leaves it.

The trailing comments in each table get realigned as a group. In the UTF-8 to UTF-16 table, the multi-line entry for the split literal sets a new column. The longest line, the 5-byte form case, ends up one space before its comment and the rest align to it. In the UTF-16 to UTF-8 table, the lone-surrogate rows gain a space so they line up with the high-at-the-end row. Only whitespace and line breaks move. The expected ConversionResult values, the expected strings and the comment texts stay word for word.

The other files get the same treatment, and I review them for the same hazard. The kHeader concatenation in the XNode tests is only re-indented. The debug-output expectation keeps "...\xEF\xBF\xBD" and "b" as separate literals, since b is a hex digit. The SysEx lambdas are only spread over several lines. Nothing there changes a value either.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite, including these conversion tests, passes exactly as before, and that running the formatter again over these files produces no further edits. I also check that the compiled string constants come out identical, especially every place where a literal boundary sits before a hex-digit character.